A few lines in the test sources run past the project's line-length limit, including the one in the test document's OnCreateNewFile override that writes the prepared content. They should fit the limit without changing what the tests do, so formatting checks and reviews stay clean.

When createWith is set, OnCreateNewFile currently builds a temporary CFile with modeCreate | modeWrite and calls Write on it in a single long expression. The temporary is destroyed at the end of that full expression, so the file is closed before the function returns the result of createWith != nullptr || createAnswer. The only problem is that the statement is too long, like the lines being wrapped in the registry helper, the Alloc and CopyFileErrorReport tests and the StringDialog test.

Simply wrapping the call chain would read awkwardly. I will give the file object a name inside a braced block and call Write on it as its own statement. The block keeps the object's lifetime as tight as before: it still closes when the block ends, before the return, so whatever reads the new file afterwards sees the same content. The trace text, the return value and the null case stay the same. No new test is needed; the existing tests that use createWith should pass unchanged, since they already show that the created file holds the expected text.